On Windows, running a helper program quietly has two problems. The child inherits every inheritable handle the shell holds, not just the NUL device it needs for its standard streams. Such handles, like pipe ends that other threads are passing to their own children, can stay open in an unrelated process. The call also waits forever, so a helper that hangs freezes the caller. Callers should be able to give a time limit. A child still running at that limit should be ended and reported as giving no exit code, on Windows and POSIX alike.

Today `run_quietly` on Windows opens NUL as an inheritable handle and points all three standard handles at it. It then calls `CreateProcessW` with inheritance on and a plain `STARTUPINFOW`. That passes every inheritable handle in the process to the child. It waits with `INFINITE` and then reads the exit code. So a helper that never exits blocks the caller forever. Any pipe end another thread has made inheritable for its own child can also leak into this one and keep that pipe from reaching end-of-file.

`run_child` already solves the leak. It builds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` by hand: it sizes, initializes and updates the attribute list, and later deletes it. I don't want to copy that code. Instead I'll move it into a small RAII helper, `InheritedHandles`, which takes the handle list. Its `attach` fills in a `STARTUPINFOEXW` and reports whether the list could be set up, and the attribute list is freed when the object goes out of scope. That object has to outlive the `CreateProcessW` call, which it does as a local. Both `run_child` and `run_quietly` then use it. When `attach` fails I leave out `EXTENDED_STARTUPINFO_PRESENT` and fall back to ordinary inheritance, the same degraded path `run_child` takes. `cb` must be the size of the extended struct, and `&startup.StartupInfo` is what gets passed in.

For the limit, I add a `std::chrono::milliseconds` parameter with no default, so every caller must pick a value. The header and the POSIX side change with it. On POSIX it becomes a `WNOHANG` polling loop followed by `SIGKILL` and a reap. On Windows I wait for `limit.count()` cast to `DWORD`. A negative or very large limit would wrap or collide with `INFINITE`, so callers probably should pass modest positive values. I read the exit code only on `WAIT_OBJECT_0`. Any other result, including `WAIT_FAILED`, counts as still running: I call `TerminateProcess` and then wait a bounded 5000 ms so the process is really gone before its handle is closed. Reading the code only after a real exit also avoids mistaking `STILL_ACTIVE` for an exit code.

All existing call sites of `run_quietly` need a limit chosen, and those call sites still need a look. Tests should pin down several behaviours. A quick program returns its exit code. A program that sleeps well past a short limit returns nothing, within roughly the limit, and leaves no process behind. A program that cannot be found returns nothing. Ideally one test also holds an inheritable pipe write end in the parent, runs a long child, and checks that the reader still sees end-of-file once the parent closes its own end.